Three pieces of the program's start-up and Help/File behaviour are missing from the Qt front end, and nothing checks them. When the sixth line of OPTIONS.OPT is set to 1, a notice window should appear before the main window. The main window title should read "NOVAREL_SE - " followed by a clock that updates every second. Help > About should open an About window that closes when clicked anywhere on it. Printer Setup should open the standard print dialog, and cancelling it should change nothing and show no messages. Users expect all of this, and it needs GUI test coverage.

The GUI menu tests already cover the main menu, the data menu, input window controls, accessibility names and tab order. Nothing covers the start-up notice, the clock in the title, the About window or Printer Setup. These all need to work and be tested through the same fixture. The app object under test has to report how many notices it has shown (noticesShown) and expose the About window (aboutWindow). The About window header has to be included. The main window needs actions named mnuHelpAbout and mnuPrSetup. The print dialog needs the object name "PrinterSetup" so the test can find it.

To turn the notice on, the test edits OPTIONS.OPT in the ProgramFolder before start-up. It skips five CRLF line breaks to reach the start of the sixth line and writes '1' there, rather than rebuilding the whole file, so the other options stay as they are. Then it checks that exactly one notice was shown. For the clock, the title must start with "NOVAREL_SE - ", and the test waits up to 2500 ms for the title to change. That covers a one-second tick with some margin, without racing a second boundary. The About check clicks near the bottom centre, 10 pixels above the edge, so it proves a click outside any button still closes the window.

Printer Setup is awkward because the dialog is modal and trigger() blocks until it closes. I schedule a zero-delay single-shot timer before triggering. The timer fires inside the dialog's event loop, finds the active modal widget, records whether its object name is "PrinterSetup", and calls reject through a queued invokeMethod so the dialog closes cleanly. After trigger returns, the test asserts the dialog was opened and that the message list is empty, which pins down that cancelling is silent. Including QTimer is needed for this.